The store worker's busy timeout, which is how long a try waits for another program's lock on the database, is fixed when the worker is built and can never change afterwards. Tests and the soak run need to set it, for example to make a locked file fail quickly, or to make the soak hit locks that are both shorter and longer than the wait. Today they can only reach it by building a new worker.

Right now StoreWorker keeps the timeout in a const m_busyTimeoutMs taken from the constructor, and connection() opens the Connection with it. The connection is rebuilt only when moved() reports that the file under the name has changed. I want a setter that can be called from any thread, so the value has to live beside the other mutex-guarded settings such as the retry delays. connection() runs on the worker thread, reads the value under the lock and reopens the connection when it differs from the one it was opened with. I record that in m_connectionTimeoutMs, which only the worker thread touches. The other way would be to push the new timeout into a live connection, but reopening reuses the existing reset path, and the change takes effect "from the next try on", which is the promise I'll write in the comment.

I'll also name the default 1000 ms as DefaultBusyTimeoutMs, so the soak can take it as the default for a new --busy-ms option and derive --lock-max-ms as half again as long. The soak Rig and lockedFileDelaysTheBookingOnly should call setBusyTimeout. A test should check that a changed timeout reopens the connection and that a locked file fails after the shorter wait.